The action-overhead benchmark holds the list refresh to the same "handler vs. bare adb run" ratio target as the other actions. That comparison is unfair: a refresh empties the list and fills it again, so it lays out and paints the list, and the bare listing does none of that. The separate "refreshChanged" case built on the idea that a same-entries refill paints nothing, and it no longer fits. The refresh should still be measured and reported, but without a pass/fail verdict. Its report should name the extra CPU it spends.

Right now `main` registers two refresh actions against `bareListing`. The first is "refreshList". The second is "refreshChanged", whose `prepare` calls `window.setDevices({u"gone-5556"})` so that the refresh finds a different list and repaints. `printSummary` prints every action's ratio with "target <= kTarget" and a verdict. The comment on those actions assumes most refreshes find the devices already shown and so cost little over adb. The window test that checked "a same refill resets nothing" is going away, so that assumption no longer holds. A refresh now always repaints, and judging it by the same ratio target compares visible UI work against a run that does none.

I'm adding a per-action `hasTarget` flag to `Action`, defaulting to true so every other action keeps its verdict. I'm keeping the refresh in the table and not dropping it. Its ratio is still worth watching, and the median CPU numbers are already collected. For the refresh I set `hasTarget = false` and drop "refreshChanged" entirely, because with every refresh repainting it would measure the same thing. That also removes the `window` reference it needed. I considered a looser target for the refresh, but any number would be arbitrary. So instead the no-target line reports the ratio, the interval, and the handler's CPU median minus the bare CPU median on this thread, naming that as the painting cost.

The early `continue` in the summary loop has to come after the shared detail line, so the refresh still gets its medians and pair count. I should check whether anything after the verdict line in the loop matters for targetless actions, such as an overall pass tally. The comment above the refresh action needs rewording to describe emptying and refilling. To check this, I'd run the bench and confirm three things: "refreshList" prints a RESULT line with no verdict, the other actions still print "target <=", and the CPU difference shows up, possibly negative if the samples are noisy.